The ZTIP router can deadlock. A receive or connection-notify callback keeps the routing lock shared for its whole run, and the handle code it calls may need the handle's own lock. The link thread holds that lock while ZTIP calls back into the router, so an attach or detach waiting in between can hang all three threads. Exceptions thrown inside a handle callback can also escape into ZTIP. Callbacks should run without holding any router lock and should never let an exception out. Detaching a handle must still return only after its running callbacks have finished.

Today `Routes` has a `std::shared_mutex`. `onReceive` and `onConnectionNotify` take it shared, choose `pServer` or `pClient`, and call into the handle while still holding it. `attach` and `detach` take it exclusively to change the pointers, and a separate `lifecycle` mutex makes them run one at a time. That exclusive lock is the only thing that keeps `detach` from returning while a callback is still inside the handle.

The cause is lock ordering. Say one thread is in a callback with the shared lock held and is waiting for the handle's own lock. The link thread holds that handle lock and calls into ZTIP, which calls back into the router and asks for the shared lock. If a `detach` or `attach` is already waiting for the exclusive lock, a writer-preferring `shared_mutex` can refuse the new shared request. Then the link thread waits on the writer, the writer waits on the first callback, and the first callback waits on the link thread. Re-entering shared on the same thread has the same trouble. So the fix is to hold no router lock while a handle method runs.

I am keeping the guarantee `detach` needs by counting instead of locking. Each side becomes a `Route` holding its handle pointer and a busy count. A shared `dispatch(bServerSide, call)` takes a plain mutex, reads the pointer, returns if it is null, increments `nBusy`, and releases the mutex before calling the handle. Afterwards it decrements under the mutex and notifies a condition variable. `detach` clears the pointer first, so no new callback can pick up the handle, then waits on the condition variable until that route's `nBusy` is zero. The count is kept per side, so detaching the client never waits on server traffic. I looked at keeping `shared_mutex` and only narrowing the lock scope, but then nothing would show when the handle is free to destroy. The counter answers that question directly.

The call goes through `guarded(__func__, ...)` from `callback_guard.h`. Exceptions then stay out of ZTIP's C callbacks, and the busy count is always decremented. `logger.h` is probably no longer needed here once that header is used, but I still need to check that nothing else in the file relies on it. Both entry points shrink to one `dispatch` call, and the rule that a nonzero `uServerSocketId` goes to the server side and `nType == 1` goes to server stays as it is.

Some edge cases. `detach` now finds the route by comparing against the server pointer first and otherwise uses the client route, then returns early if that route does not hold the handle. This keeps the old no-op for a handle that is not attached. If a handle calls `detach` on itself from inside one of its own callbacks, the wait never ends. I need to check that no caller does that. `attach` overwrites a route's pointer without waiting, so callbacks still running in the object it replaces are not waited for there. I should confirm attach is never used to swap out a live handle. The notify happens after the mutex is released, which is fine because the predicate is re-checked under the lock.

Tests should cover the deadlock itself. One thread holds a handle's lock and triggers a callback, a second callback blocks on that lock, and a third thread calls `detach`. All three must finish. Another test checks that `detach` does not return while a callback for the same side is still running. A third checks that a throwing handle method neither crashes nor leaves `detach` waiting forever.